The code has to build with an older, pre-C++11 compiler that an older host version needs, and right now it does not. The entity and viewport declarations, and code in other files, use newer language features that this compiler rejects. Everything should compile there with no change in behaviour. A viewport must still start out 400 wide, 300 high, with a view height of 150, and lines and circles must still answer the base-class calls.

Today AcDbLine and AcDbCircle mark getStartPoint, getEndPoint, applyTransform and extents with override, and AcDbViewport marks extents the same way. AcDbViewport also gives mWidth, mHeight and mViewHeight in-class initial values of 400.0, 300.0 and 150.0, and its constructor is defaulted in the source file. Both forms are C++11 and the older compiler rejects them. The same work is going on in other files: constexpr, nullptr, std::optional, deleted copy members and int32_t are being replaced there too.

I could define a macro that expands to override on new compilers and to nothing on old ones. That would keep the check, but it adds machinery for one header. I will simply drop the keyword. The cost is that a signature that drifts from the base, for example by losing a const, would then hide the base function instead of overriding it, and nothing would report it. So I will make sure each declaration still matches the base exactly. The member initial values move into the AcDbViewport constructor's initializer list, with the same numbers, and mViewCenter stays default-constructed. If the viewport has any other constructor, it probably needs the same values, and I still need to check for one.

Tests should check two things. A default-constructed viewport must report a width of 400, a height of 300 and a view height of 150. Calls through a base-class pointer must still reach the line and circle versions of the start and end points, extents and transform. That second check stands in for the compile-time guarantee that override used to give.